Several test files each carry their own private copy of a small helper that reads a whole file as raw bytes into a string, and some also carry a twin helper that writes bytes to a file, truncating it first. The copies are nearly identical but drift in small ways: one is a fixture method, the others are free functions. This is duplicated boilerplate that every new binary-file test is tempted to copy again. I want one shared test-support helper for reading and writing whole files as bytes, used by all these tests, with every test checking exactly what it checks today.

Today the DBF engine test defines a free function `fileBytes(const fs::path&)` that opens the path in binary mode and returns its contents through an `istreambuf_iterator`. The DBF damage test and the persons-file test define the same function plus a `writeBytes(path, string_view)` that opens an `ofstream` with binary and trunc and writes the buffer. The column-sort test has its own `fileBytes` as a protected member of its fixture. The reporting-package test has one more copy. All of them do the same thing, and every test that compares on-disk bytes depends on them behaving the same way.

My plan is to put one pair of helpers, `readFile` and `writeFile`, into the `test` namespace in a support header beside the existing `support/TempDir.h`. Each test includes that header and drops its local copy. I'm not keeping the old names or making a shared fixture base class. The existing fixtures don't share a base: the column-sort test derives from `test::RowsDocumentFixture` and the others from plain `::testing::Test`. Free functions fit all of them. In this file and the damage test I'll bring the names in with `using test::readFile;` (and `writeFile` where it's needed) inside the anonymous namespace, so call sites stay short. The column-sort test can just write `test::readFile`. The persons-file and reporting-package tests call bare `readFile`/`writeFile` after adding the include, so I still need to check how the name resolves there. It may come from a `using` declaration further up, or they may already sit in a namespace that sees `test`. If neither holds, I add the `using` lines.

Behaviour has to match exactly, because many assertions compare whole byte strings. Reading must stay binary and unformatted, so a `'\x1A'` end mark, embedded zeros and high bytes come through unchanged. Writing must truncate, so rewriting a shorter image over a longer file leaves no leftover tail. The DBF damage cases rely on that. One detail is easy to miss. The old reader returned an empty string for a missing file, and `readFile(dir / "T.dbf")[4]` indexes into the result. Here the file always exists, but the shared version should probably keep the same quiet behaviour rather than throw, so no test changes meaning.

In this file the changes are the new include, the `using` line, and renaming the call sites in `HeaderCountDateAndEndMarkFollowEveryWrite`, `TableInMemoryGivesTheFileATableOnDiskWouldHold` and `BulkScopeWritesOnceAtTheEnd`. That includes the truncated-image case, which reads the file twice inside `substr`. Once the local helpers are gone, the `<fstream>` includes may no longer be needed in some files. The column-sort test still uses `ifstream` in `readByDbfread`, so it keeps that include. Other files I'll check one at a time.

No new test assertions are needed. The existing suites already pin the helpers down: exact byte counts, the end-of-file mark, files left untouched after refused operations, and byte-for-byte export output. If all of them still pass, the shared helpers behave like the copies they replace.